Listing HID interfaces crashes the whole process when a device is unplugged at the moment the list is being made. The hidapi enumeration the listing relies on reads a device attribute without checking that it is still there, so a node that disappears mid-scan brings everything down. This is most likely exactly when devices come and go, for example during a firmware update or re-plug. The listing should tolerate that churn: skip any node whose details vanish, never report half-read records, and keep giving each hidraw node once, in node order, with its vendor, product and release ids.

Today EnumerateNodes takes the hidapi global mutex, calls hid_init and hid_enumerate(vendor, 0), then walks the returned list. It keeps the first entry per path, because hidapi lists a node once per top-level usage, and builds an InterfaceRecord from vendor_id, product_id and release_number. After that it frees the list and sorts by NodeOrder. The crash happens inside hid_enumerate. That code reads a udev attribute of a device without checking it, and if the device goes away between being listed and being read, it dereferences the missing value. No guarding on my side can catch that, because it happens before the list ever comes back to me.

I can't patch around hidapi's enumeration, so I'll do the listing myself through libudev. I enumerate the "hidraw" subsystem and open each device from its syspath. From each one I take the devnode and walk to the parent with subsystem "hid" to read its HID_ID property. I parse that as three hex fields: bus, vendor and product. Every step can return null for a device that is leaving, and each null means skip. A failed sscanf, a missing node or a missing parent are all treated as "gone". Because each syspath is visited once, the per-path dedup with std::set is no longer needed. The sort stays as it is. hidapi is still used for opening nodes, so the mutex remains, but its comment should no longer mention hid_enumerate.

I considered keeping hidapi and only retrying, but a crash can't be retried. Reading HID_ID directly gives the same vendor and product ids hidapi reports. I also filter by bus to USB (0x03), Bluetooth (0x05), I2C (0x18) and SPI (0x1C), since other virtual kinds aren't things a programmer deals with. I should check that the simulated test device uses one of those buses, because the test expects it to appear. I reject vendor or product values above 0xFFFF before narrowing them to uint16, and I keep the vendor == 0 meaning "any".

The release number comes from bcdDevice on the usb_device parent, and only for bus 0x03. It is parsed as hex with strtoul, which needs <cstdlib>. A device with no USB parent, uhid's for example, reports 0. That matches the existing test's expectation of versionNumber 0 for the guest device. Here too, if the parent or the attribute has vanished, the release just stays 0 and nothing crashes.

For resources, the parent from udev_device_get_parent_with_subsystem_devtype is owned by the child, so I only unref `raw`. The enumeration and the context are each unreffed once at the end. If udev_new fails I return an empty list, and a failed enumerate or scan also gives an empty list rather than an error. The build probably needs libudev linked and its header included. That still needs a look in the build files and the include block.

The test should pin down the race itself. One thread lists repeatedly while the main thread starts and stops a simulated device over several rounds, waiting each time for it to appear. Every listed entry must have a node starting with "/dev/hidraw". Any entry with the sim's vendor 0x16D0 must carry product 0x0042, which rules out half-read records. The lister should run more than eight times so the listing really overlaps the unplugging. The main outcome is simply that the process survives.